The settings loader now examines a file itself before trusting it: it checks the kind of file and its size, takes a shared lock and checks the content. Having read the bytes, it still cannot hand them to the table reader, because the table only loads by opening a file name. Opening the file a second time would undo that checking. Separately, when an enciphered table is read with the wrong pass phrase, or holds plain or damaged cells, those cells quietly load as garbage or as empty. The table should load from bytes already in memory, exactly as it loads from a file. After a load it should also say how many cells did not decipher, and in which row the first one is.

Today `TMlb2::ReadFrom(int fd, TextCipher&)` builds its own `BlockReader` over the descriptor. That reader is a 1000-byte block buffer with one byte of lookahead, and it treats a read error as end of file. `LoadFromFile` is the only way in. It opens the file, locks it, checks that it is a regular file, and then reads. The new settings loader does its own `lstat`, `open`, `fstat`, size limit, `flock` and byte checks (CR LF endings, printable ASCII, no byte-order mark), so it already holds the bytes it approved. It needs the table to parse exactly those bytes.

I want memory and file parsing to share every step of cell splitting, so I will keep one reader and give it a second source. `BlockReader` gets a constructor that takes a `std::string_view`. In `Fill` the memory branch copies up to `sizeof buffer_` bytes into the buffer and drops them from the view. Everything after that is the same: `pos_`, `count_`, `ended_`, and the lookahead that `ReadCell` depends on. When the view is empty, n is 0 and the reader ends exactly as it does at end of file. The EINTR retry can never fire on that path. The alternatives near at hand are a temporary file or a pipe fed to the fd-based `ReadFrom`. Both add I/O and failure modes to something that is already in memory.

`ReadFrom` will take a `BlockReader&`, so the header has to name the type. I will forward-declare it there and move the class out of the anonymous namespace. `CellEnd`, `Cell` and `ReadCell` stay file-local. `LoadFromFile` builds the reader from its fd and otherwise behaves as before. The new bytes entry point builds a `TextCipher` from `PassPhrase`. It refuses, returning false, when the table is `Encrypted` and the cipher is not `Ready`, and otherwise always loads.

For undeciphered cells I will use a round trip. A cell counts as undeciphered when its decryption is empty, or when enciphering that plaintext again does not reproduce the stored text. A cell the writer produced should satisfy this. Probably no non-empty written cell decrypts to empty, so empty plaintext is a reliable sign of a bad cell. The cost is one extra encryption per cell, which is acceptable for settings tables. The cell's content is still stored as before, so the load itself does not change; only the count is new. The first row is taken from `RowCount()` at that moment. The cell belongs to `rows_.back()`, so that value is its row number counted from 1.

Some edge cases are decided by the existing conditions. Empty cells and cells past `FieldCount()` are never deciphered, so they are never counted. Unencrypted tables never count anything. `Clear()` may not know about the new counters, so `ReadFrom` resets both explicitly, and one load's count cannot leak into the next. The header gains `undeciphered_` and `firstUndecipheredRow_`, with accessors, and the settings loader will probably turn a non-zero count into a refusal or a warning. Any other callers of `ReadFrom` still need a look.

The tests should check several things. Loading the same bytes from a file and from memory must give identical tables, including inputs longer than 1000 bytes where a quoted cell or CR LF straddles a block boundary. An enciphered table read with the right pass phrase must report zero. With a wrong pass phrase, or with a plain cell inserted into an enciphered table, the count must be non-zero and the first row must be correct. The counts must reset when a clean load follows a bad one. Loading from bytes must return false when encryption is on but the cipher is not ready.